The fuzz programs can only build single files in scratch directories. They have no general way to lay out a whole store folder of several optional files from one fuzz input, and no way to read a scratch file back. The slot companion ledger, the RSG ledger and the symbol store are now being fuzzed. Those fuzzers need to seed varied folder contents and compare what ends up on disk.

The shared fuzz helpers already have clearDirectory and putFile for writing one named file below scratch(). There is nothing that turns one input into the set of files a store folder may hold. There is also nothing that reads a file back. Each new store fuzzer would otherwise decode its own layout and open directories itself. I want one shared format. The first byte is a presence mask, bit i for names[i]. The rest of the input is split at NUL bytes and taken in order. When the pieces run out, a present file is simply empty. Only present files use up a piece, and the directory is emptied first so earlier runs leave nothing behind. Returning the written name/bytes pairs lets a fuzzer check afterwards what was seeded.

Edge cases matter here. An empty input writes nothing after the clear. A mask only covers eight names, so longer name lists need a look. The reader opens with CreateMissing::no and the noSyncCalls() calls, and caps a read at 64 MiB. It returns nullopt only for a missing file and fails on any other status. The header needs the optional and utility includes.